Some about-text and link-palette unit tests restate the implementation rather than observable behaviour. They pin the exact order in which entry IDs are requested and the raw packed colour constants. They break on harmless internal changes, so they should go while meaningful coverage stays.

Today `AsksForTheEntriesNewestHistoryFirst` records every ID that `ComposeAboutText` passes to its loader and expects exactly 1, 5, 18, 17, 4, 3. That freezes the lookup sequence, not the composed text. `EmptyWhenNoEntryLoads` checks that a loader which always fails yields an empty string. The parameterised `AboutTextMissingTest` cases over `kMissing` probably already exercise missing entries, though I still need to confirm they cover the all-missing case before dropping it. In the palette tests, `ColoursAreStoredAsGdiDoes` hard-codes the four `LinkPalette` values in GDI's red-low byte layout.

I would rather delete these tests than rewrite them. Any rewrite would still mirror the constants or the call order. The parameterised `LinkColorTest` keeps checking that each state picks its colour. What must remain pinned is the composed text and the colour chosen per state, not internal sequencing or storage.